When the decay chart is opened over the small sections window, it is placed from the sections window's frame without regard to the chart's least size. A chart that needs more room grows past the screen's right or bottom edge. It should instead move back left and up, staying fully on the screen.

Today DecayChartOver builds a frame moved in by d at the sections window's top left. Its size is max(200, width − d) by max(150, height − d), and within() pulls it onto the area. The chart's least size never enters that calculation. When the real window cannot shrink to the computed size, it probably grows from its top left and runs off the screen. The fix is to expand the frame to the least size first and only then keep it within the area, so the shift left and up happens before placement rather than after. I'll put that in a small KeptWithin(frame, area, least) so other placements can reuse it. I'll give DecayChartOver a defaulted chartLeast, which leaves existing callers unchanged, though the chart's showing code still needs a look to pass its minimum size merged with minimumSizeHint.

The tests should pin down four cases over a sections window at the bottom right:
- With no least size, the frame is moved in by d and kept 150 high.
- A wider least size moves the frame back left.
- A taller one also moves it up.
- A least size larger than the sections window itself still stays on the area.

Every result must lie within the area.